The leak-detector subscription window for a water valve fills its list of detectors only once, when it opens. If a leak detector is deleted from the device list while the window is open, its checkbox stays, and the user can still subscribe to it. If one is added while the window is open, it never appears until the window is reopened. The list should follow the device list while the window is open. A detector that is deleted should disappear. A detector that is added should appear, ticked or not according to the bit the valve already holds for it.

Right now the constructor asks Overmind for the PartitionModel and walks its sensors. It adds a checkbox for each one that isLeakDetector accepts, and it adds the loop under LoopBit when the loop's zone type is WaterZone. Nothing after that touches the list. So m_ids and m_boxes freeze at what was present when the window opened, even though the partition model keeps changing underneath.

I want the question "which detectors are on offer" in one place that both construction and a later refresh can use. So I lift that walk into a const helper that returns id and name pairs. The constructor feeds those pairs to addDetector and connects PartitionModel::sensorCountUpdate to a slot that re-syncs the list. I could have just cleared the whole list and rebuilt it on every update. That would throw away ticks the user has changed but not yet accepted, so I only touch the difference. Boxes whose id is no longer on offer are deleted, walking the list from the end so the indices stay valid, and removed from m_ids and m_boxes together. Ids that are on offer but have no box yet get added.

A detector that shows up meanwhile should show what the device actually holds, not start blank. So I capture heldMask() before adding and tick the new box with isSet on that mask. addDetector still refuses ids outside 0 to 127 and ids already present. That means I must check m_ids again after calling it before I touch m_boxes.last(). Otherwise I would tick the wrong box, or read from an empty list.

The grid layout brings its own trap. addDetector used m_boxes.size() as the row. After a deletion, that row can still be taken by a surviving box, so a new box would land on top of it. QGridLayout's rowCount never shrinks when a widget is deleted, so placing new boxes at rowCount() puts them below everything else. Deleted rows stay empty, which is acceptable. The empty list still starts at row 0. The header needs the two new private declarations and an include of utility for std::pair.

A test should open the window with one leak detector, then delete it from the model and fire sensorCountUpdate. The checkbox named cbDetector with that id should be gone. It should then add a detector whose bit the device already holds and check that a box appears and is ticked. It should also check that an unaccepted tick on a surviving box is kept across an update, and that a box added after a deletion does not overlap another box in the grid.